When an update fails for some companies, the main window shows the error report and the bottom panel, but the details memo stays hidden or out of place. It should be visible, show its text, and sit between the report and the bottom panel.

Today this test covers the failing-company case. It checks that executateMM lists the companies that were not updated, that Timer1 is disabled, and that Panel1 sits where the window description puts it. Nothing checks detaliiPanel or detaliiMM. So after a failure the user may not see the details memo, even when it has lines, or it may overlap the report or the bottom panel. The layout code for the failure path probably has to show detaliiPanel, fill detaliiMM, and place it under executateMM.

The test should pin down four things: detaliiMM has at least one line, the detaliiPanel window is visible, the handle text of detaliiMM contains the first line, and the panel's top is at or below the bottom of executateMM. Its bottom should also stay within 452 − 52, the client height minus the bottom strip. I compare rectangles in window coordinates so that nesting in parents does not skew the result. Checking the handle text, not only the Lines property, proves the text really reached the native control.